A restore that fails half way is covered only by the backup layer's own tests. The local restore screen and the cloud list have no coverage for that path. Nothing checks that either screen tells the user the restore did not finish, says it is completed at the next start, and warns that changes are not saved until a later start. Nothing checks that it avoids presenting the file as corrupt, holds back the main-screen reload or cloud notification, and keeps the library unwritten until a start finishes the restore. I want both screens tested against the same set of half-way failures.

Today the local backup screen test file keeps its own `tree` helper in an anonymous namespace. It snapshots every regular file under a directory with its bytes. The restore test changes the library inline by renaming pattern 300 and saving the index table. The only failure these screen tests cover is a bad archive: it fails as corrupt, leaves the library alone, and produces no host reload call. The half-way failures live in a parameterised `RestoreFailingHalfWay` suite in the interrupted-restore tests. Each case there is a struct with a label, a no-exchange flag, a step-hook breaker and which library the next start must find. That suite drives `restoreData` directly, so the screens never see that failure.

The half-way cases have to be reusable from the screen tests. I move the struct, its case list, arming and disarming, and case names into a shared restore_failures header. The backup test then calls arm/disarm instead of setting the exchange flag, step hook and failing move by hand. Arming also needs the data folder, since a breaker removes part of the staging folder. Teardown in that suite additionally resets the staging-removal hook. Copying the cases into each screen test would drift, so sharing them keeps one definition of what "half way" means.

The screen tests need three things from the shared fixture. They need `tree`, moved into ScreensTest as a static member. They need `changeTheLibrary`, the pattern 300 rename, asserted so callers wrap it in ASSERT_NO_FATAL_FAILURE. They need `expectNothingWrittenTillAStartFinishes`. That last one asserts that `LibraryWrites::refusal()` is set. It checks that saving pattern 301 and the index table both fail and that the file tree is unchanged. It then runs `BackupArchive::recoverInterruptedRestore` and checks that the tree equals the expected library and that refusal is cleared. The existing local restore test then uses `changeTheLibrary` too.

For the local screen, each parameter case takes a backup and snapshots it as `archived`. It changes the library and snapshots that as `before`, then clears host calls. It selects the restore row on the first detail screen and arms the failure before answering the confirm alert. After one pass it disarms and checks the alert. The title must be `kRestoreNotFinishedTitle`, and the message must contain "the restore is finished at the next start" and "not saved until a later start". Host calls must stay empty. The cloud variant is similar but has to pump until the alert shows, because that restore runs off the main flow. It also checks that `restoredNotes` stays 0. Arming after selecting the row but before confirming matters, so that only the restore itself is broken.

The expected library after recovery depends on the case. It is `archived` when `newLibrary` is set and `before` otherwise. Case names come from the shared helper so the gtest names stay readable. The screens must present the new title and message rather than the corrupt-file path. If they do not already do that, the screen controllers need a look.